Checking a hex file currently reads the whole file into memory before looking at a single line. If someone picks a huge file by mistake, such as a device, a binary or a file that is one endless line, the check can take a great deal of memory and may never finish. I want the file to be checked as it is read, with memory use bounded no matter how big the file is or how long its lines are. A line far longer than any record should be reported as a fault. A file on disk must get exactly the same verdict, record count, data-byte count and message as the same text checked in memory.

Right now checkHexFile reads the file in 64 KiB blocks and appends each one to a std::string until fread returns nothing. Only then does it call checkHexText on the whole buffer. checkHexText splits the text on '\n', strips a trailing '\r', and runs each line through checkRecordLine and the addressing and flash-range checks. Memory therefore grows with the file. A line with no newline at all, say from a device that never stops or a large binary, is held in full before anyone looks at it, even though its first character may already show it is not a record.

I don't want a size cap on the whole file, because a legitimate image can be large. Reading line by line with an ordinary getline would still hold an unbounded line. What actually needs bounding is the line. A record with 255 data bytes is 523 characters including ':' and CR LF, so holding 1024 characters is plenty. Anything longer can be judged from its start. I will move all the per-line state out of checkHexText into a small class: the addressing, the byte buffer, the end-of-file and image-data flags, the first empty line, and the line number. It gets a feed call that takes one line plus a flag saying the line was cut, and a finish call that makes the end-of-file judgements. Both checkHexText and checkHexFile will drive it. That keeps the verdicts identical by construction instead of by having two copies of the logic.

Order matters for a cut line. checkRecordLine should still scan the characters it holds for non-hex digits first, so that a bad character within the first 1024 keeps its real column. Only after that scan should it report "too long for a record". A cut line must not have a trailing '\r' removed, since that '\r' is not the end of the line. The empty-file fault moves into finish as "no line was fed". An empty text still gives "the file is empty", but a file holding only "\n" becomes one empty line, the same as before.

Reading the file is the fiddly part. Within a block, a line that starts and ends inside the block is fed directly as a view. A piece that runs to the end of the block, or that continues a line from earlier blocks, goes into a carried-over string. I append at most enough to reach one character past the limit. Once the string exceeds the limit, the line is a fault whatever follows, so I judge it at once and stop reading; otherwise an endless line would keep the loop going forever. On a fault in any line I return immediately as well. A final line with no newline is fed after the read loop. A read error is still reported as "cannot read", but only when no earlier fault has ended the read.

Lines past the limit are judged alike on both paths. The text path cuts any line longer than 1024 to its first 1024 characters. The file path holds 1025 characters and cuts them the same way, so both see the same prefix with the cut flag set.

Tests should generate files much larger than one 64 KiB read, with CRLF, no final newline, and trailing empty lines, plus the malformed variants of each. Every case must give the same ok flag, describe() text, record count and data-byte count from the file as from the text. Endless-line cases must give the same messages from both paths: a 3,000,000-digit line, a bad digit at column 602 of such a line, 200,000 NUL bytes, and a run of spaces after an end-of-file record.